The program can now run more than one main window, each talking to its own gauge, but only the first window's connection survives a restart. config.xml keeps the first window's link (Interface, ComPort.ini), and any further window forgets whether it used serial or Ethernet, its port name and baud rate, or its host and port. The user has to set every extra window up again after each start. The config should remember the links of the further windows in their order and restore them on load. Versions that know only one window should still read the file without trouble.

XMLConfig::LoadConfig fills a LoadedConfig with optionals: language, thresholds, tests, database and reconnection settings. ApplyTo then copies whatever was found onto ConfigValues. SaveConfig writes each key through WriteConfigValue. None of this covers more than one connection. The first window's link lives under Interface and ComPort.ini, so the extra windows have nowhere to be stored. I'll add a WindowLink struct holding UseEthernet, PortConfigured, ComPort, BaudRate, EthHost and EthPort. ConfigValues gets a QList of these and LoadedConfig an optional of the same, and ApplyTo copies the list like the other fields.

I could store each window as numbered flat keys in sections such as Window2 or Window3. A list of Window children under one Windows element fits XML better and keeps the order implicit. An older single-window build that only looks up the sections it knows will probably skip the whole element; that still needs a check. Saving doesn't fit WriteConfigValue, which writes one key in one section. So StoreWindows removes every existing Windows element from the root and appends a fresh one. When the list is empty it appends nothing, so closing all extra windows leaves no stale element behind. Removing in a loop also clears duplicates left by a hand-edited file.

Reading has to cope with bad input. LoadWindows walks only Window siblings, so a stray element like Other is ignored. Each text is trimmed, and a missing child reads as empty. Kind is Ethernet only if it matches ConfigText::KindEthernet; anything else means serial. PortConfigured is true only on ConfigText::Yes. A port that fails IsUsableTcpPort, such as 70000, becomes ConfigText::DefaultEthPort, and an empty host becomes DefaultEthHost. A serial window with no port name can't open anything, so I clear its PortConfigured and it searches for its gauge again instead of failing. LoadConfig always fills Windows, even with an empty list, so a file without the element clears any extra windows in memory rather than leaving old ones in place.

The header needs the new ConfigKey names (Windows, Window, ComPort, BaudRate), the struct with a defaulted operator== so tests can compare lists, and the two private declarations. The XMLConfig header now includes state/GaugeState.h instead of state/Global.h. That seems to belong to a wider split of the global state, and MainForm is moving to m_gauge and TheProgram at the same time. Whatever applies the loaded windows at startup and gathers them at close lives outside this file, and I still need to check it.

Tests should extend the round trip so that SomeValues carries two windows, one serial and one Ethernet, and compare the loaded Windows list to it. A separate test should load a file containing a good serial window, a serial window with no port, an Ethernet window with an empty host and port 70000, plus a foreign child element, and check the fallbacks. It should also save with no windows, confirm the file has no Windows element, and confirm a reread gives an empty list that is present rather than absent.